Today the JPEG decoder refuses any file whose data runs out early, even one that only lacks its end marker and whose pixels are all there. Such files should load. Files cut off before the last rows, where libjpeg fills the missing pixels with grey, should still be refused.

Right now onMessage sets err.truncated whenever libjpeg emits JWRN_JPEG_EOF. After jpeg_finish_decompress, the decoder refuses with "JPEG data truncated" if that flag is set. The trouble is that the decoder reads ahead looking for the end marker while it is still on the last rows. So a file missing only its final two bytes raises the same warning as one cut in half. I want to record output_scanline at the first EOF warning, and refuse only when that row plus a margin of 2 × max_v_samp_factor × DCTSIZE is still below output_height. Progressive files are left alone, since a cut between scans still gives a full, coarser image. The check has to come before jpeg_finish_decompress.

The test needs data that outweighs the tables, so makeJpeg gets a noise option that sets each sample from a hash of its column and row. Then it checks two things: a 64×64 noisy image with its last two bytes dropped decodes, and the same image cut to two thirds fails with exactly "JPEG data truncated".